When the daemon creates a new shell pane, it names the pane's task "task-{n}" without checking that the id is free. If a user already created a task with that id through `tolvoctl task upsert`, or a queued agent spawn holds it, the two tasks clash. Automatically chosen task ids should never collide with existing ones.

Right now StartedPane::task builds its record with shell_task(task_number_, …), and the id is always "task-{n}" for the pane number. Nothing checks the session's tasks or the agent registry's queued spawns. So an id a user already took with a TaskUpsert, or a spawn reserved while spawning is frozen, can end up with two records. I'll add a helper in the tasks module that takes the Supervisor, the snapshot (under the session lock) and the number. It returns "task-{n}" if that is free, and otherwise the first free of "task-{n}-2", "task-{n}-3" and so on. I need sup.agents.queued_task_id to exist, and probably to take the registry's lock.

StartedPane::task then needs the state passed in, so every caller has to be updated. shell_task stays as it is, because a session being restored has no other tasks yet. The test sets up hand-made ids task-2, task-3, task-4 and task-2-2 plus a queued task-3-2. It should show pane-2 getting task-2-3, pane-3 getting task-3-3, pane-5 getting task-5, and all ids unique.